When a unit's id lookup by name cannot be read from the database, the caller gets the same -1 as when no such unit exists. Posting code then stores transaction lines with no unit. Callers need to tell a failed read apart from a missing unit so they can refuse the line.

Right now idByName runs its query, and if the query fails or returns no row it gives back -1. That means unitIdByName collapses a read failure and a missing unit into one answer. In prepareLines, whatever comes back is cached in the units map and copied into p.unitId, so a database hiccup quietly becomes a line with no unit. I'll give idByName an optional bool *ok that defaults to nullptr, so the other name lookups compile unchanged. I'll also add a second unitIdByName overload that takes ok, and keep the one-argument form forwarding with nullptr. I'm overloading rather than changing the existing signature because other callers of the old form probably exist. In the header I'll note that -1 covers both cases and that only the second form tells them apart.

In the implementation I'll move idByName onto readRows plus tellOk, and keep the first id in ORDER BY order as it does now. prepareLines should refuse the line with a message naming the unit when the read fails, and it must not cache anything in that case. A test should make the units read fail and check that posting refuses the line rather than storing it without a unit. A second check should confirm that an unknown name still returns -1 with ok true.